Parsing a format string with FormatString::operator+= is slower than it needs to be. Literal text is built up one character at a time, and every %N placeholder goes through a general string-to-int conversion. Format strings are probably parsed often, so I want them parsed faster, with exactly the same tokens as today.

Today operator+= walks the text character by character. Every character that isn't '%' gets appended to literal on its own, so a long run of plain text costs one append per character. For each placeholder, the digits between i+1 and j are taken out with substr and handed to string2val<int>, which means a temporary string plus probably a stream-based conversion. I want to copy each literal run in one go: find the next '%' from i, clamp the result to len (find returns npos when there is none), append that range, and jump i forward. That leaves the literal-flush and '%' handling exactly as they are.

For the number, I can accumulate the digits by hand when there are at most nine of them, since nine decimal digits always fit in an int. Longer runs still go through string2val<int>, so whatever checking it does on large values stays the same. This assumes the characters between i+1 and j are all digits, which the scan that finds j presumably guarantees; I should confirm that. Tests should cover: text with no '%', text ending in plain literal, adjacent placeholders, a nine-digit index, and a ten-digit index. Each case should give the same tokens as before.